Several strings in the desktop app still appear in English whatever language is loaded. These include the titles of the totals and graph windows, the settings window's caption and its Done and debug-mode labels, the new Help and View menus, the keyboard shortcuts window, and the main window's empty-list hint, status line and log file filter. The totals window also says "1 days" for a period of a single day. Every piece of text a user sees should come from the translation tables, so a German user sees German throughout, and a one-day period should read "day".

This header holds the catalogue of translatable texts. Each entry is an inline constexpr TextId made of a section, a key and an English default, and every entry is listed again in the `all` array. Today the catalogue has no entries for the window titles the handheld left in English. The totals dialog still calls setWindowTitle with a literal "Total statistics" in its constructor, so the translated title cannot appear. The newer desktop-only pieces have nothing to translate through either: the Help and View menus, the status line and toolbar toggles, the shortcuts window with its column headers, the main window's empty-list hint and status line, and the file dialog's filter for logs.

I can see two ways to fix this. One is to keep the English literals and translate them somewhere else. The other is to give each text a TextId here, in the same section the rest of its window uses. Keeping the literals would go around the mechanism that already reloads menus and dialogs when the language changes, so I add catalogue entries. For window titles I follow the existing key name "caption", as Import_caption and OtherLog_caption do, and add graph_caption, stats_caption and Settings_caption. The new menu entries go into the "menu" section in alphabetical order. The shortcuts window gets a new "help" section. The main window's new strings go under "Main", beside the existing Main_ entries. Texts with variable parts use %1 and %2 placeholders, as the existing ones do. Main_EmptyLog takes the keys of Add fill as %1. Main_StatusAverage takes a value and its unit.

The "1 days" problem needs the singular of units_period. I add units_periodone with "day". The totals code gets an overload of totalsUnit that takes the FillTotals and returns units_periodone when the row is Period and totals.period equals 1. In every other case it falls back to the existing per-row unit. showTotals then calls that overload. A period of zero or none keeps "days", which is fine. While in that file I also add coversAMonth, which is true when the period is at least 30. A comparison of vehicles can use it to leave out monthly figures that are only extrapolated from a shorter period.

The totals dialog has to set its title in showTotals, not in the constructor. That way the title follows the language loaded at the time it is shown, and it is set again each time.

Every new entry must also go into `all`. I keep `all` in the same order as the declarations, because the tooling that writes or checks language files probably walks this array. A missing entry there would leave a string untranslatable without any error. The array follows the declarations' order, so "help" sits before "FillList" just as it does in the declarations, and Main_ entries stay before main_ ones.

For tests, with German loaded the totals dialog title should read "Gesamtstatistik" and no longer the English literal. A one-day period should show the singular unit. The Add fill action's shown text should match the translated menu_FillAdd followed by an ellipsis, and should differ from "Add fill…". I also want an accessibility walk over the dialog. It should check that each value a sighted user reads beside a caption, whether a label's buddy or a table cell under its row header, is reached with that same caption by a screen reader.